The height-map scan is changing how it hands results to its sinks. Instead of whole rows given as y, first x and pitch, it will deliver pieces of rows described against the scan lattice, and it may turn them into text ahead of time on its worker threads. The HZM output needs to fit that model. Formatting and writing have to be separable. A piece that does not finish its row must not emit the row-end "S" line. The scan must also be able to ask how many bytes a point can take. The file bytes must stay exactly as they are today.

Today one class, HzmRowSink, does both jobs. Its FormatRow takes y, x0, pitch and the row's heights. It builds "x,y,z" CR LF lines a chunk at a time in a stack buffer sized kPointsPerChunk * kLongestPointLine + 3, appends each chunk to the text, and then always appends "S\r\n". Its WriteRow puts the text to the file and checks the I/O result when the file is not a device. There is also a free AppendPointLine built on PutPointLine. As far as I can tell, only the benchmark uses it.

The engine's RowSink now asks a sink for a span of formatters and calls WritePiece with one text per formatter. So I am splitting the class. HzmFormatter keeps the chunked loop almost untouched and implements FormatPiece. It takes y from lattice.Y(piece.row), the starting x from lattice.X(piece.first_column), and pitch from the lattice. It appends "S\r\n" only when piece.ends_row is set, so a row cut into several pieces still gets exactly one row-end line, after its last piece. MaxBytesPerPoint returns kLongestPointLine, three 11-character numbers, two commas and CR LF. I still need to check whether callers that size buffers from it leave room for the three row-end bytes, since the per-point figure does not include them.

HzmWriter owns the formatter and exposes a one-element span over a pointer to it. Copying would leave that pointer aimed at another object's member, so I delete the copy operations. WritePiece takes texts.front() and keeps the existing write-and-check path. I drop AppendPointLine and PutPointLine rather than keep a second formatting path. The benchmark moves to a row benchmark through the formatter.

Tests should pin down three things. The bytes of a full-row piece must match the old output. A piece that does not end its row must carry no "S" line. A piece starting past column zero must get the right x values.